Fitting the effective beta is slow on large lattices because the bisection often cannot settle the sign of g from the per-code counts. The rounding bound it uses is loose, so near the root nearly every step falls back to the full ordered sum over all pairs. I want far fewer of those full sums. The sign each step uses must still be exactly the sign the ordered sum gives, so fitted results do not change. The per-pair storage should also cost less memory and time to build. Callers of `sign_of_g` and `fit_beta` may need to pass a non-const pseudo-likelihood.

Today `PseudoLikelihood` stores each pair either as a code into `values_` or, in plain form, as `a_` and `x_`. `sign_of_g` is const. It computes per-code terms with `code_terms`, tries to decide the sign from `counts_` under a rigorous rounding bound, and otherwise calls `g(b)` and takes the sign of the full ordered sum. The bound has to cover the worst case of the ordered summation with nothing else to go on. Near the root the grouped total is small next to that bound, so the test fails on the bisection steps that matter most and each of them pays for a pass over every pair.

The rounding error of an ordered sum is bounded by the unit roundoff times the sum of the absolute partial sums. If I keep the last ordered sum I had to compute, with its per-code terms and that sum of |s_k|, I can bound the same quantity at a new b. A partial sum moves by at most the per-code term changes, each weighted by how many partial sums its pairs feed into. For a pair at index k that count is pairs_ − k, so I precompute `tail_weight_` per code once. The reference sum plus the weighted term differences then gives a much tighter bound at a nearby b. Bisection points converge, so the bound should decide the sign almost every time.

I could hide the cache behind a mutable member and keep everything const. I would rather make the state change visible. `sign_of_g` becomes non-const, and the `fit_beta` overload that takes a `PseudoLikelihood` then takes it by non-const reference. `g` and `curvature` stay const. To keep the logic readable, I split the work into one helper that computes the ordered sum and reports its sum of |s_k|, and another that returns the grouped sign, or nothing when the bound is inconclusive.

For edge cases: with no reference yet, the first inconclusive call must compute the full sum and store it. NaN in any term must still come out as `Sign::NaN` rather than being absorbed by a bound. The plain form has no codes, so it must always take the full ordered sum and never reuse a stale reference. Switching from compact to plain storage while building probably happens when distinct values grow too many, and it needs to size the plain arrays up front. That is part of why I move `codes_`, `a_` and `x_` to `unique_ptr` arrays. It avoids zero-filling, and probably the extra capacity a growing vector keeps, on arrays that can be very large. The constructor and anything else indexing these members still need a look.

Tests should pin down that `sign_of_g` matches the sign of `g(b)` exactly, in long call sequences at scattered and at converging b values, including values where g is zero or tiny. They should check that `fit_beta` results are bit-identical to before, and cover inputs that force the plain form and inputs that give NaN terms.